Every reply that first carries record counts to a session reads each register's count from the database again, even though nothing has changed since the last such reply. With many sessions this repeats the same work over and over. Replies should carry the same counts, but the database should be read only once after each change.

Today SendReply builds a local array and calls RegRecordCountLocal for every register whenever a session has not yet had its counts sent and D4IsOpen holds. SessionFlagsClear resets countsSent on every entry, so after each change every session's next reply triggers a full recount. All of them see identical numbers. I want one shared copy, filled lazily by a session-level accessor and dropped whenever the counts could differ: in SessionFlagsClear, in SessionTableInit, when a snapshot closes in Snapshot, and when OpenSession takes a new entry, since its list is read afresh. SendReply then passes the shared array to MsgPutRecordCounts with RegisterCount - 1, as it does now.

The risk is a missed invalidation point, which would leave stale counts in replies. Any place that clears countsSent also has to clear the shared validity. A test should open two sessions after one change and check that both receive equal counts. It should also check that a later change, or a snapshot close, makes the next reply reread the database.